Pages exported as GIF look wrong. The white background comes out as a light grey, and so does any plain page of text on white. Every other image format (BMP, JPEG, TIFF, PNG) keeps the white. The cause is that GIF always sends the page through colour quantization, even when the page uses only a few colours. A page with 256 colours or fewer should keep them exactly. A page with a colourful picture on it should still be reduced to 256 colours, but its white should stay white and the picture's colours should survive.

Right now encodeGif converts the image to RGB888 and splits it into r, g and b planes. It then always calls GifQuantizeBuffer, asking for 256 colours, to build the palette and the indexed buffer. Median cut represents each box of colours by a value computed inside the box, and in practice that rounds pure white down to a grey. The result is that a plain text page, which really needs only a handful of exact colours, gets a tinted background in the GIF. No other format has this problem.

I want two paths. First I walk the pixels and collect the distinct colours in a QHash keyed on the packed 24-bit RGB value. Each new colour is written into the colors palette at the next slot and its index goes into indexed. The loop stops once the hash grows past 256, and the palette write is guarded so it never goes beyond slot 255. If the page ends up with 256 colours or fewer, the palette and indices are already exact and no quantization runs. If it has more, I fall back to GifQuantizeBuffer, which rewrites indexed and colors from scratch, so the partial work from the first pass does not matter. After the cut I recompute each palette entry as the rounded mean of the pixels mapped to it. The sums are accumulated in 64-bit counters, though a 1588×800 page has far too few pixels to overflow 32 bits. A nearly white cluster then averages back to 255 instead of a grey. Entries with no pixels keep whatever the quantizer put there. I zero-initialize colors so unused slots are defined in both paths. I rule out dithering or a different quantizer: they add complexity, and they still would not give exact colours for the common case.

Edge cases matter here. An image with exactly 256 colours must take the exact path, which the `<= 256` loop condition and the `> 256` branch test handle. A 0×0 image gives count zero and an empty hash. The rest of the encoding (EGifOpen onward, and the colour map size used there) still needs a look, to confirm it uses the full 256-entry palette and does not depend on a colorCount variable. In the exact path that variable no longer exists, so anything after the branch that referenced it would need adjusting.

The Pillow read-back test should pin this down. I'll add a 128×128 gradient picture to the first sample page so that one page needs quantization and the other does not. For every format, including GIF, the test should assert that a corner pixel is pure white (JPEG allowed a small tolerance). It should also assert that the text is still present, and that the picture's area holds more than 100 distinct colours on the page with the picture and fewer on the page without it.